Two test files each define their own helper for one run of the program: build a main window around a fake player, start it up, show it, and spin the event loop. The two copies have already drifted apart. I want a single shared helper that both files use, so startup behaviour under test is set up the same way everywhere.

Right now the startup test file has a ProgramRun that takes an optional start-up argument and spins 30 for the first activation. It also offers close(), which closes the window and spins 10, plus welcomeShown() and opens(). The other test file has a smaller ProgramRun. It takes no argument, calls startUp() with nothing, spins only 20, and has none of those helpers. Both build the MainWindow with a FakePlayer and StateFiles on the default folder. I plan to move the richer version into the test support folder, under tracktide::test next to spin and FakePlayer. Each file then includes it and pulls it in with a using line.

I'm keeping the richer version because it is a superset. Its default argument covers the no-argument call, assuming startUp with an empty string acts like startUp with no argument; I still need to check that. One real difference is the spin count. The second file's tests will now wait 30 instead of 20, which should only make them more settled. The new support file also has to be added to the test build. Both suites should still pass unchanged.